Building an entity for a test means calling its `make` factory and passing every field by position. That includes a random UUID, a null profile, an empty bill list, an `std::nullopt` note and `Date::now()`, even when the test only cares about a name, a colour and a number. The calls are long, the order is easy to get wrong, and they hide what the test is about. I want to build entities by naming only the fields that matter. Every field left out should take the same value a freshly constructed record starts with.

Today `BankAccountEntity::make`, `CategoryEntity::make` and `NoteEntity::make` take every field as a positional argument. The sort-order tests in this file, which vary name, color, timestamp and, for accounts, number, still spell out `platform::UUID::random()` and `nullptr` in every call, `BillList{}` for accounts and categories, and `std::nullopt` for accounts. The list-append test also spells out `platform::Date::now()`. The profile factory in the other code takes about twenty positional arguments, so a misplaced boolean or sort type would compile without complaint. The fix is for each `make` to accept a struct with default member values, filled in with designated initialisers. Callers then write only `.name`, `.color`, `.number`, `.text` or `.timestamp`.

I prefer this to adding more overloads or builder setters. Designated initialisers keep each call a single expression, they make the field names visible at the call site, and the compiler rejects names that are out of order or unknown. The main risk is that the struct's defaults drift away from the declared initial values in the entity description. A test should pin this down: it calls `make({})` on each entity and compares every attribute with a default-constructed instance, skipping `id` and `timestamp`. It should expect to-one relations to be null and to-many lists to match. A left-out `id` and `timestamp` should still be made fresh for each record, so two `make({})` calls should give different ids, and the timestamp should be no earlier than a `Date::now()` taken just before.

In this file, the bank-account loop, the category and note loop, and the `appendingCreatingList` test all switch to the named form. The orderings they expect do not change, because name, color and timestamp are passed through as before. Other callers, such as the left-to-pay test and the bench helper that passes `.profile`, need the same rewrite.